Every merge routine sets the progress view's table name and description with two separate `show` calls on `lblFiles` and `lblDesc`. Some files also define their own local helpers for this. The pair should be set through one shared path, so the two labels cannot drift apart or be set inconsistently.

In this file, `begin` and `replaceWhole` each call `m.show(RunLabel::lblFiles, …)` and then `m.show(RunLabel::lblDesc, …)` before `repaint`. The same pair is repeated in the preferences, sales, history and customer routines. One file has a free `showTable(m, table)` that always takes the description from `m.job().desc`, which does not fit callers such as `Pos21` that pass their own description. I'm putting a `showTable(table, desc)` member on `MergeJob` that forwards to `show` for both labels, so `texts_` and the view update exactly as before.

Taking the description as an argument instead of reading `job().desc` inside lets `replaceWhole` pass its own `desc`, and lets `Cus41` pass `"SAL_CUSTOMER_BAL"` with the job description. Here `begin` passes `job().table` and `job().desc`. Call order relative to `repaint` and `lblStatus` stays the same. A test should check that after `begin` or `replaceWhole`, the stored files and description texts equal the arguments given.